Pages whose shadings are drawn through a small mask, or inside see-through forms and knockout groups, render far too slowly. Every band of such a shading costs a full path conversion and rasterization, and a request to stop the page is not heeded between those bands. Some drawing on an offset side raster also lands in the wrong place: Gouraud triangles, and tile copies onto a raster that is not the page's. Inside a knockout group, see-through images are not knocked out like other paints. Rendering should be faster and stoppable, with correct output.

Today `paint` allocates a fresh `SplashVecPath` through `toVecPath` for every fill and stroke and deletes it afterwards. A shading broken into thousands of bands therefore allocates thousands of paths. Each band is then rasterized in full, even when the clip is a small mask box that the band either covers entirely or misses entirely. The only off-page raster offset the code knows about is the tiling cell's, which is computed inline from `tilingCell.x - tilingCell.shiftX`. See-through forms, their masks and knockout backdrops each keep separate state (`seeThrough`, `knockouts`). `fillGouraudTriangle` applies no offset at all, and `copyTilingCell` assumes it is copying onto the page.

I plan to unify the side rasters into one stack of side states, each with its own raster and bounds. The raster drawn on before is saved in a single `SetAside` record that also carries the previous `originX`/`originY`. `drawOnSideRaster` then sets the origin and `backToPageRaster` restores it. Path conversion, the image matrix, Gouraud corners and tile copies all subtract that one origin, so a raster standing anywhere on the page lines up. Teardown at `beginPage`, `detachRaster` and destruction switches to dropping every side state. That replaces `dropSeeThroughForm` and the separate `knockouts.clear()`, and knockout byte accounting is probably now released as each state is popped.

For speed, I keep one path per device, `paintPath`, filled through a new `toVecPathInto` that clears it first, so bands allocate nothing. Then I add a shortcut for plain fills. If every piece of a path is a straight line whose bounding box stays more than two pixels from the clip's box, the fill paints either all of that box or none of it. The winding at the box's centre, found by counting crossings of a ray to the right, decides which. In that case I fill the four-edge box, or draw nothing. Curves, non-finite points, an empty clip, or any segment within the margin return -1 and fall back to the real fill. The two-pixel margin keeps antialiased edge coverage out of the box. Because the box fill still goes through the rasterizer's clip, a non-rectangular clip gives the same pixels. I use the shortcut only when nothing is recorded and no knockout is active, since those paths need the exact covered runs.

For stopping, `stopAsked` queries `stopCheck` once it is set and latches the answer in `stopHeard`, which `beginPage` resets. Both `paint` and `fillGouraudTriangle` bail out once it is true. This turns the remaining bands into no-ops instead of relying on the rasterizer alone to notice. `beginPage` also frees `ownColours`.

For knockouts, a see-through image without a mask of its own is one paint of the group. Its transformed image box becomes a path, its covered runs are set back to the backdrop, and if that removed earlier group paint, the image is not recorded as its own colours over what lay below. An opaque image covers that paint anyway, and a masked one covers only part of its box, so both are left out. `knockoutBackdrop` now returns the side state itself, so `paint` reads `shading` from it rather than from `knockouts.back()`.

Tests should pin down several things. A shading clipped to a small mask must render byte-identical with and without the shortcut, including for even-odd paths and bands near the box edges. A stop requested mid-shading must leave the remaining bands undrawn, and the next page must draw normally. A Gouraud shading and a tiling pattern inside a see-through form must land where they do on the page. A translucent image over earlier paint in a knockout group must show the backdrop.